When the audio server, or the recorder itself, is held up and then delivers its backlog all at once, the gathering code can decide too early that a real gap happened and insert silence. That puts the recording out of step with real time. Audio that was only late should catch up without any silence going in. Silence should be inserted only for time when nothing was captured.

Right now `begin` records a suspected gap when a piece arrives more than `gapAfter` late. `readAvailable` then holds `pending_` and calls `resolveGap` as soon as it holds `confirmFrames()` worth of audio, which is `confirmGapFor` of frames. The flaw is that this measures only how much audio has arrived, not how long it took to arrive. A server that was starved, or a recorder that was kept waiting, hands over far more than 100 ms of backlog in one burst. The frame count is met at once, before the later pieces with smaller lateness show up. So the least lateness in `suspectedGapUs_` is still large, and silence goes in for time that was actually captured.

I will replace the count check with a predicate that needs both things: `confirmGapFor` of held audio, and `confirmGapFor` of arrival time since holding began. For the start point I record `lastArrivalUs_` in `begin` at the moment the gap is suspected. I still need to check that `lastArrivalUs_` is updated before `begin` runs, so the span is measured correctly. The flush and settle paths keep their current form.

A test should pin down two cases. First, a late burst that all arrives within moments must not produce silence. Second, a real gap, followed by audio spread over at least `confirmGapFor` of arrival, must still produce silence of the right length.